On Linux, every run of the program maps OpenCV's video input and the FFmpeg libraries behind it, even when it only reads from the desktop. Live video should be loaded only when it is actually used. Desktop runs should not depend on those libraries or pay their load cost.

Today live_video_source is defined directly in video/live_video.cpp, so anything linking it pulls OpenCV's videoio and FFmpeg into the executable. To stop that, I split the implementation out. The real work moves to make_live_video_source. On Linux, live_video_source loads a separate module, "pitchlog-video.so", from beside the program and calls into it. The module exports an extern "C" entry, pitchlog_live_video_source, that fills a frame_source by reference.

I pass std::string, std::ostream and frame_source across that boundary as they are. That is acceptable only because both sides are built together by one compiler, and I say so in the header. The module file name and symbol name live as constants in the header, though the module still spells its exported name itself, so the two can still drift apart. The loader side still has to handle a missing module or symbol, probably by writing to `error` the same way the existing comment describes losing the screen. The pace test now calls make_live_video_source directly, linking the implementation and skipping the dlopen path. A separate test should check that the loader finds the module next to the binary.